The file writer keeps its own private wrapper that closes a file descriptor on scope exit, and similar wrappers probably exist elsewhere. I want it to use the project's common descriptor wrapper. The writer must still report a failed final close as a system FileError, because a delayed write error may only show up at close.

Today an anonymous-namespace Descriptor holds the fd and closes it in its destructor when it is non-negative. Its close() swaps the fd to -1 with std::exchange, calls ::close, and returns std::expected<void, FileError>, wrapping errno with FileError::system. write_file returns that result directly after write_all. I want one shared wrapper in core instead of this private copy. A core type probably should not depend on polyglot's FileError, so I expect its close() to report a raw error code instead. write_file then maps that code through FileError::system itself and returns an empty expected on success. I will check that the shared version gives the same error value, most likely errno.

I also need to confirm that the shared wrapper keeps the same guarantees: the destructor must not close an fd that close() has already released, and a negative fd must be left alone. The error paths out of write_all still rely on the destructor to close the file. Other modules with their own copies could move to the shared wrapper too, but that needs a separate look. A test should pin down three things: a clean write returns success, a failing close comes back as FileError::system with the matching code, and the descriptor is closed exactly once.